The results-table row menu and the history-page row menu each list the same four copy actions: MAC, IP, name and vendor. They keep their own copies of these. They should come from one place, so labels, icons and the vendor rule stay identical in both menus.

Right now buildRowMenu and buildHistoryRowMenu each spell out four copyMenuEntry calls with the same labels and icons: "Copy MAC address", "Copy IP address", "Copy name", "Copy vendor name". Each also repeats the rule that the vendor is offered only when the device is Enriched, and an empty string otherwise, which leaves the item disabled. One works on a rows::Row and the other on a history::Device. Those are unrelated types that happen to share the MAC, IP, Hostname, Enriched and Organization members. A change to one menu can therefore drift from the other.

I'll add a function template in this header that is generic over the device type and returns those four entries. A template fits better than an overload per type or a shared base struct, because the two types don't need to change. Each menu then starts from that vector and appends its own items with insert: "Copy device" and the lookups in the row menu, "Copy notes" and the website link in the history menu. buildHistoryRowMenu can no longer return a braced list directly, so it builds the vector and returns it. Tests should pin the order and labels of the first four items in both menus. They should also check that the vendor item stays disabled until Enriched is set.